The user guide needs two pictures: one of the main window and one of the board legend. Today the screenshot tool only produces images for the help menus and dialogs, so the guide either has no pictures or has ones that go stale. The guide's images should come from the same tool, so they stay current with the interface. The window picture must be narrow enough to sit inside the guide's page.

The screenshot program opens the main window and lets it settle. It then triggers actions such as action_UserGuide and action_BoardLegend and saves each dialog under names like help_guide.png and help_legend.png. Nothing it writes is meant for the user guide. The simplest fit is to grab the window right after it settles, before any help window opens on top of it. I scale that grab to a width of 520 with smooth transformation so it reads well inside the guide's narrow page. For the legend, the BoardLegend widget is already open at the point where help_legend.png is saved, so saving it a second time as guide_legend.png costs nothing. That is better than reopening the legend or reusing the help image under a name the guide does not expect.

The header comment should list the two new files and say they get copied into docs/guide/images/. I am also pulling in CommandTreeModel.h and CommandTreeView.h; I still need to check whether anything here uses them. The guide test walks the guide document, checks that each picture loads, and should also count exactly two pictures, the window and the legend, so a missing picture makes it fail.